The import-lock test's fixture copies the sample skin textures into GameData just so `--check` reports a clean "0 errors, 0 warnings". The test then only proves the check succeeds in a tidy world. That copy is incidental setup, and the exact-output assertion is fragile. The test should prove, without it, that the check still runs while the lock is held and never reports that another import is running.

Today the fixture writes Solid.3ds, BoatParam.xml and Info.txt into GameData/WorkVehicle. It then recursively copies LYX_SAMPLES_DIR/textures into GameData and ignores the error_code. The lock test asserts that `--check`, run while another import holds the lock, exits 0 with stdout exactly "0 errors, 0 warnings\n". What this test needs to pin down is that the check does not take or meet the import lock. Whether the skin's textures are present is beside that point. I drop the texture copy from the setup. The check will then warn about missing textures, which also shows it really ran over the sample instead of stopping early.

The assertions change to match. The status must still be 0. stderr must be empty. stdout must contain the summary "\n0 errors, 7 warnings\n", and the count of seven probably needs confirming against the sloop sample's texture references. stdout must not contain "Another import", which is the lock message to rule out. I match the summary as a substring because the warnings come before it. The tests after the unlock and other tests in this fixture still need a look, to check that none relied on the textures being present.